MP3 files decode with extra samples. They start with the LAME header frame, the encoder delay and the decoder delay, and they end with the encoder's padding. Their length and timing therefore disagree with other decoders such as ffmpeg. The reader should deliver exactly the encoded audio, so that gapless playback and sample alignment work.

Today the frame analyzer recognises a Xing, Info or VBRI header frame. It records audioStart, isVbr and announcedTotalSamples, but it never looks further into the header frame. The reader then exposes every decoded sample. As a result, the header frame, LAME's encoder delay and the decoder's 529 samples all show up at the front, and the tests have to carry an offset of 1152+576+529. The LAME tag (or a Lavf/Lavc one) sits after the optional Xing fields and names the delay and padding as two 12-bit values. So the analyzer should read that tag and hold hasEncoderDelays, encoderDelay and encoderPadding next to the other results. They must also be reset along with the rest whenever analysis starts over.

I keep this parsing in the analyzer rather than relying on mpg123's own gapless mode. The frame map already counts every decoded sample, so the reader can trim the delays from the map itself. To find the tag, its offset has to follow the flag bits, and the read must return all 24 bytes before anything is parsed.

The reader also needs guarding. It should ignore a tag whose delay plus padding is not below the encoded length, since that would leave no audio. When there is no tag, it should drop only the header frame, if there is one, and the decoder delay.

Tests should pin the length to the reference within one sample. They should expect an offset of 0 for the tagged files and −529 for the MPEG-2 file, which has no tag.